A WorkQueue's constructor can return while its threads are still starting. A process that posts to the global queue, which is never joined, and exits at once can then end with a thread only half set up, and the sanitizers report that thread's start-up buffers as leaked. Every thread of a queue should already be running when the queue's constructor returns.

Right now the constructor trims `threadName_`, clamps `threads` to at least one, emplaces a thread per worker running `runWorker`, and returns. Nothing waits for those threads to actually begin. The destructor joins, so ordinary queues are fine. The global queue is never joined, though. A process that posts to it and ends quickly can tear down a thread that is still being created, and the sanitizer runtime flags the leftovers. My fix is a count, `running_`, kept under the existing `mutex_`, plus a `started_` condition variable. Each worker bumps the count right after `pthread_setname_np` and notifies. The constructor waits until `running_` equals `threads`. I use a separate condition variable rather than reusing `wake_`, so start-up signals never get mixed up with work wakeups. I'll also update the class comment to say that a queue's threads are running when its constructor returns.

For the test, I'll pin the calling thread to a single CPU. On one processor a new thread doesn't run until its creator yields, so a constructor that returns early fails reliably. Then I'll build a queue of 3 named threads, count `/proc/self/task` entries whose comm matches, and expect 3, restoring the affinity afterward.